Each packed flag byte in a channel record has its bit positions written out twice: once where the encoder packs the byte and again where the decoder unpacks it. The two copies can drift apart unnoticed, and a record would then decode differently from how it was written. When a value does not fit its bits, the encoding error also does not say which field was at fault. I want each field's place in the record declared in a single spot that both directions use, with overflow errors that name the field and the value. The bytes written must stay exactly as they are today.

Today EncodeChannel builds the flag bytes at kFlags9, kFlags10, kToneTypes and kPttIdModes with PackBits. Each field in those calls carries its own shift and width, such as Bandwidth at bit 2 with width 2 or DtmfCodeNo at bit 4 with width 4. DecodeChannels then reads the same bytes back with BitsOf, spelling out the same shifts and widths a second time. Nothing ties the two lists together. If a position is corrected on one side only, the image still round-trips for most values, so the mistake would be hard to see. The TxPower clamp on decode is a bare std::min against 2, which gives no hint that a stored 3 means the highest power level.

The fix is to make a bit field a declared thing in its own right: a name, a byte offset within the record, a first bit and a width. I would declare one per field in the layout namespace L, next to kStep and the other offsets. That means adding kTxInhibit, kReverse, kBandwidth, kShift, kTxPower, kToneType fields, kDtmfPttId, kFiveTonePttId and the rest, each with the byte and bits the current code uses. After that, PutFields writes a group of fields into the byte they share, and GetField reads one back. The encoder and the decoder both refer to L::kTxPower, so the position exists once. I considered keeping PackBits and only naming the shift and width constants. That still leaves the byte offset (kFlags10) separate from the bits and lets someone pair a field with the wrong byte. Putting the offset into the declaration closes that gap, and PutFields can refuse fields from different bytes or with overlapping bits as a layout mistake. Because the constructor is constexpr and throws when the bits leave the byte, a bad constant fails at compile time.

On the decode side I would replace the per-byte locals with a small lambda that applies i16 to GetField. Shift is the one field that cannot go through it: it still passes through ShiftFromImage. Encode still maps through ShiftToImage, so simplex stays 0 and the two directions stay 2 and 3, and a stored 1 still reads back as simplex. The TxPower clamp becomes std::min against a named kHighestTxPower of type std::int16_t. Both arguments are then std::int16_t, so the template deduces cleanly.

Edge cases need care. A 3 in the power bits must still decode as 2, and encoding 3 must still be accepted, because the field is two bits wide. Bits that no field covers must come out as 0, as they do now when PackBits builds a fresh byte. Byte 9 only defines bits 0 through 6, so its top bit should stay clear. TxDcsBit8 and RxDcsBit8 are computed from the DCS codes just before packing, so an out-of-range DCS code still fails as an overflow. The difference is that the error should now name the field.

Besides the layout constants, the encoder and decoder of any other area that uses PackBits or BitsOf probably need the same conversion. I need to check whether any caller remains before PackBits and BitsOf can go. The fixed-address overloads of PutFields and GetField cover settings areas that sit at absolute addresses.

Tests should check that every flag byte comes out bit-for-bit identical to today's output for a few representative records, including all fields at their maximum values. They should also cover a full encode/decode round trip per field, a stored TxPower of 3 decoding as 2, the three shift directions mapping to 0, 2 and 3, and an overflowing value producing an error that contains the field's name and the value.